The setup wizard draws everything with its own DPI scaling, yet on high-DPI screens Qt scales it a second time. It also ignores the desktop's light or dark theme while it runs and never loads the program's own skins. The wizard should appear at the right size, use its embedded skins, and follow the desktop theme as that theme changes.

Today EnsureApplication creates the QApplication, sets its name, turns off quitting on the last closed window, calls UpdateColorScheme once and reads the script. The wizard already scales its lengths, fonts and pictures itself through the page's DPI, so Qt's high-DPI scaling scales everything a second time. I set QT_ENABLE_HIGHDPI_SCALING to "0" before the QApplication exists, because Qt reads it at construction. I do this only when the variable is unset, so a user or a test can still override it.

After construction I call UseSkinsOf with kel::platform::ExecutablePath(), so the skin reads its resources from the running program. Then FollowDesktopTheme sets the dark-theme query and calls UpdateColorScheme again on every DarkChanged. The final UpdateColorScheme call applies the current scheme and loads the skin now that a QApplication exists. The pages probably need UpdateColors and ChangeDpi to react to these changes; I still need to check that. Tests should confirm that a preset environment variable is left alone, and that a theme change updates the scheme and the skin.